On form 53, a date typed into Edit4 or Edit5 with one-digit parts, such as "1.3.16", is not turned into the "dd.mm.yy" form. Times typed into Edit6 or Edit7 as "9:05" or "9:5" do not become "hh:mm" either. Users type short forms all the time, so each part should be padded to two digits when the entry is confirmed. A third digit or a letter inside a part should be dropped. An unfinished entry such as "9" should stay as typed.

Form 53's Edit4 and Edit5 take dates and Edit6 and Edit7 take times. An existing test already checks an eight-character length on Edit4's text, which suggests a fixed two-digit layout. I still need to look at how these fields are validated or masked today. Probably a mask or validator expects exactly two digits per part, so "1.3.16" is rejected, left alone, or shifted wrongly. What I want is for each typed part to be read as a number of at most two digits and shown zero-padded when the user presses Return. Doing this when the entry is confirmed, rather than with a stricter input mask, keeps free typing possible and lets short forms through.

The edge cases are the point of the test. Letters mixed into a part ("1a.3b.16") are ignored, so the result is "01.03.16". A third digit in the day ("123.3.16") is not taken, which gives "12.03.16". An incomplete time like "9" with no separator stays "9" instead of being guessed at. Input that is already correct, like "14.03.16", must come out unchanged. A data-driven test covers each row: it clears the field, types the string with keyClicks, presses Return and compares the text. The fix itself goes in the form's field handling, which I still need to find.